When a recording download has to be converted by the player, two things go wrong. On stop, the download waits for the player's buffers to empty with no time limit, so a player that stops converting hangs the stop for good. When the device reports its normal end of data, the download is reported finished without checking that the player converted everything, so a truncated file can pass as complete. Both cases should end the conversion in bounded time and treat a short conversion as a failed download with the file removed. Separately, the output file should be created fresh and never open an entry that appeared under its name.

Today `Shutdown` closes the output and then, if `m_recordFormat` and `m_port` are set, polls `PLAY_GetSourceBufferRemain` plus `PLAY_GetBufferValue` with `kBufferKindDecoded` every `kDrainPollMs`. It leaves only when the sum is at or below zero, then sleeps `kDrainSettleMs`, stops the record, stops the port and releases it. Nothing bounds that loop. If the player stops consuming, the stop never returns. The end-of-data path in `OnPosition` (downloaded == -1) closes the output and reports success, but the player is not asked whether it converted everything, so a converted file missing its tail counts as finished. There is also a quieter flaw in the sum: a negative error code from one call can cancel a positive count from the other and look like "drained".

I want one routine that both places share. It lets the player drain, notices when it stalls, always stops the record and releases the port, and reports whether it really drained. I plan to call it `FinishConversion`. It clamps each reading to zero before adding them, treats a total of exactly zero as drained, and counts progress only when the held amount strictly drops below the last low. If no drop happens for `kStallTimeout`, it logs the remaining bytes and gives up. I derive that timeout from `kFeedAttempts * kFeedRetryMs`. A player that converts nothing for that long is in the same state as one that keeps refusing input, so the two limits should agree rather than adding a new, unrelated number. The settle sleep only makes sense after a real drain, so a stalled player skips it.

Because the routine now runs from two threads, the stop and the device's end-of-data callback, it takes a new `m_portLock`. `m_port` becomes atomic in the header. Whichever caller comes second finds the port already zero and gets true back. I do not let it report "not drained", because the first caller has already handled the result. In `OnPosition` a false result discards the locked output and sets `StateFailed` instead of running the normal close path. In `Shutdown`, a false result joins the existing "cut off while downloading or paused" case, so the truncated file is discarded. I avoid setting `StateFailed` a second time when the state is already failed, so listeners do not hear about the failure twice. `std::max` needs `<algorithm>`, and whether it is already included here still needs a look. `<chrono>` I include myself.

The output file is also a problem. `MakeUniqueFileName` picks a free name, but `OpenQFile(..., "wb")` then opens whatever sits under that name by the time it runs. That could be a link or a named pipe, and the pipe would block the device thread. Opening with `QIODevice::WriteOnly | QIODevice::NewOnly` fails if anything exists under the name. The existing null check and error path then handle it unchanged, once I delete the failed `QFile` and null the pointer.

One edge I need to keep in mind: `Shutdown` still calls `CloseOutput` before the conversion finishes, as it did before. Only the wait afterwards changes. Another: the end-of-data drain now runs inside the device callback, so that callback can be held for as long as the player keeps converting, plus the settle time.

Tests should use a fake player to pin down four things. When the held count stays flat, the routine returns false within roughly the timeout, the file is removed and the state is `StateFailed`. When the held count falls steadily to zero, the state is finished. Negative readings count as zero. A stop after a completed end-of-data neither blocks nor changes the finished state. A separate test should occupy the chosen name just before opening and check that the open fails rather than writing through it or blocking.